Two test files each carry their own identical helpers: one opens a UDP socket bound to a free loopback port, the other reads back a socket's port. Keep a single copy in the shared test support code, so the duplicates cannot drift apart.

Today each of the two test files defines loopbackSocket and portOf in its own scope. One of those files wraps its copy in an anonymous namespace. The two copies are byte-for-byte the same. loopbackSocket binds a close-on-exec datagram socket to 127.0.0.1 with port zero, so the kernel picks a free port, and returns the descriptor for the caller to close. portOf calls getsockname and returns the port in host byte order. The shared support source already holds UdpPeer and ask, and its header declares UdpPeer, so the helpers belong there beside it.

I move both helpers next to ask in the support source unchanged. Neither checks the return of socket, bind or getsockname, and I keep that as it is. I declare them in the shared header, with a comment saying the caller closes the socket, and delete both local copies. The existing tests that relay datagrams through these sockets should still build and pass.